A tab group's Style property has no effect today. When its tabs don't fit across, the designer and the running form should both wrap them onto extra rows when Style is 1, so users can lay out groups with many tabs. A new group should default to a single row.

Right now the tab group wrapper's defaults cover only TabStop, Border, BackColor and ForeColor. Style has no default, and it is never passed to the control, so a Style of 1 has no visible result. At runtime the group is a plain QTabWidget, which keeps its tabs on one row. I'll give Style a fixed default of "0", so a new group keeps one row. I'll also override Apply in cTabgrpWrapper. It calls the base Apply first, so the usual storage still happens, and then for Style it calls SetMultiRowTabs on m_control, guarded against a missing control. Only the exact value "1" turns wrapping on, and anything else means one row.

Hooking into Apply means the designer picks up the change both when the group loads and when the property is edited later, with no separate refresh path. At runtime the factory has to build the custom tab widget and set multi-row from the item's Style. The properties sheet probably needs a Style switch on the Tabs page too. A test should load a narrow group with Style 1 and several long captions, and check four things: the bar has more than one row, its height is the row count times the row height, the panel sits below the bar, and clicking a tab on the last row selects that tab's panel.